The plan box, the plan card and the item menu each let the user take an entry out of the plan, but they probably change the plan directly while the frame is still being drawn, instead of going through the frame's asks like the rest of the UI. Those removals should be queued and applied with the frame's other asks, so the plan does not change mid-draw. An open receipt card must stay on screen when this happens.

Today every other change the UI wants is queued as an `Ask` and applied in `App::apply`. There, `ask::PlanRemove` goes to `plan_remove(path)`. Yet `plan_box`, `plan_card` and `item_menu` take no `Asks&`, so any removal they offer must touch the plan on the spot, probably through `plan.remove`. I can't simply have them push `PlanRemove`. `plan_remove` is the app-level path and probably does more than drop the entry: `clear_plan` is documented as bringing the plan card back, and `plan_remove` likely has similar side effects on what the card area shows. The comment I'm writing states what the lists need: the entry goes, and a receipt card on screen stays. So I'm adding a separate ask kind, `ask::PlanErase`, that `apply` handles with a bare `plan.remove(a.path)`. I'm inserting it into the `Ask` variant next to `PlanRemove` and rewrapping the alternatives.

The asks vector has to reach these functions. That means `item_menu`, `plan_box` and `plan_card` gain an `Asks&`. `explore` gains one too so it can hand it to the item menu. `central`, `reclaim` and `inspector` pass theirs through.

One edge case: a path no longer in the plan by the time the ask is applied, for example after an earlier ask in the same frame. I still need to check that `plan.remove` treats this as a no-op. A test should pin down three things. Erasing from the plan box while a receipt is open leaves `shown_receipt.open_receipt` untouched. The plan is unchanged until `apply` runs. Erasing an absent path does nothing.